Two deadlock tests in the CallDeadlock fixture each repeat the same setup word for word. They put the clerk at registration desk 99, check that read-committed is not allowed on the app's connection, press the call button, and confirm A001 is displayed. Then they record the connection's session id, clear the dialogs, and archive rows of an earlier day. Keeping both copies in step is error-prone, and the duplication hides what each test is actually about. The setup should live in one place in the fixture so that both tests read as their distinct scenarios.

Right now TheMarkAfterACommittedCallRunsOnceMoreAfterADeadlock and the looping TheMarkAfterACommittedCallRunsAgainAFewTimesAtMost each open the same way. They call atDesk(), assert that core::readCommittedAllowed is false for app->connection(), click Button6, and assert DisplayNomor shows "A001". After that comes deskSession(), dialogs.clear(), and archiveRows(). The order differs a little: both tests take the session id before clearing dialogs, and the helper will take it last. The session id itself does not depend on the dialogs or on archiving, so reading it last is harmless.

I plan to add a protected fixture helper, deskWithA001Next(), that runs that sequence and returns the session id. Each test then gets the form back through *app->FLayarClient, which is probably the object atDesk() returns; I should confirm that before relying on it. The alternative is to return a struct holding both the form and the session. That works, but it adds a type just to carry a reference the app already exposes. One real difference to accept: inside a helper returning QString I cannot use ASSERT_*, because fatal assertions need a void function. So the checks become EXPECT_*. If the call fails, the test keeps running and probably fails later with noisier output, rather than stopping right away. For setup checks that should not normally fail, that seems an acceptable trade. The comment explaining why the other session rewrites the earlier day's rows first (so the server picks the mark as the victim) moves to the call site, where it still makes sense.

There is no change in behaviour to test. Both tests should pass as before. In the looping test, the helper runs once per case after fillQueue(), and SCOPED_TRACE still labels any EXPECT failures from inside the helper with the deadlock count.